Push buttons in converted dialogs force the whole dialog to grow taller. A button reports the style's generously padded height as what its text needs, which is more than the template gives. Buttons should claim only the height their text line really needs, so dialogs keep their template size.

Today PushButtonTextNeeds measures the width honestly: the text advance with ampersands stripped, plus twice the frame and button margin. For the height, though, it returns button.sizeHint().height(). The style's size hint pads buttons generously, so that height nearly always exceeds what the dialog template allots. FitUnitsToTexts then sees a text that "doesn't fit" and either grows the control in place through GrowToText or stretches the dialog units vertically through StretchToFit. Every dialog with a button gets taller for no real reason.

I'll base the height on the text itself instead: fontMetrics().height() plus twice (frame + 1), with a pixel of slack on each side and no margin up and down. The margin stays only on the horizontal axis, and I'll reword the comment to match. I'm not reusing sizeHint with some amount subtracted, because the padding varies by style. A test should check that a button whose template height fits one line of text plus its frame reports no vertical overflow, and that a longer label still widens it.